The JPEG decoder's YCbCr-to-RGB conversion runs only as plain scalar code. It is a hot per-pixel step, so there should be a vectorised version. It must give exactly the same bytes as the existing lookup tables for every row width, including the leftover pixels at the end of a row. The unit checks should guard this agreement.

Today the colour tables live inside the decoder's own file as a private struct. Each entry is in 16-bit fixed point: red from Cr, blue from Cb, and the two green terms, with the rounding offset folded into the Cb green term. I'm moving the tables into a shared header next to jpeg_idct.h so that both a plain row converter and an AVX2 one can use them. The decoder then picks a converter once, the same way it already picks its inverse DCT. The vector path must reproduce the tables' rounding exactly. Anything looser would be a drift that the checks should catch, not a tolerance to allow.

In the unit checks I'm adding a comparison in the same spirit as the existing plain-versus-vector IDCT test. It builds one table set and fills three planes of random samples from the existing generator, using the existing limit. It runs both converters over odd widths from 1 to 301 and compares 3 × width output bytes. Odd widths up to 301 cover rows shorter than one vector as well as every odd tail length after full vectors. The check counts mismatching rows and expects none.